When many documents are open, tabs shrink to 40 DIP, which leaves no room for any of the title between the tab's 12-DIP margin and its close button. Worse, tabs that overflow simply run off under the menu button, so the active tab can end up hidden and the user cannot see or click which document is in view. Crowded tabs should instead keep a minimum width that shows a few letters of each title. The strip should also shift left just enough that the active tab is always fully visible before the menu button, while staying put when it already is.

Right now `layout_tabs` gives every tab the same width, floor(clamp(share, 40 s, 220 s)), and lays the tabs out from x = 0. The new-document button sits right after the last tab, and the menu button takes the rightmost 40 DIP. Once the clamp reaches its floor, the strip keeps growing with each tab and can run past the right edge. `hit_strip` checks the menu button first, so that button stays reachable, but any tab past it is lost. Nothing in the layout knows which tab is active, so an active tab at index 20 of 30 can sit entirely off-screen. A 40-DIP floor also makes the tabs useless as labels, because the margin and the close button eat almost all of that width.

I'll raise the floor to 72 DIP behind a named constant, with a comment on why it is 72, and give `layout_tabs` an `active` index. The offset is max(0, right edge of the active slot minus `menu_button.x`). Every tab and the new-document button are shifted left by that amount. I prefer sliding only as far as needed over centring the active tab or always pinning the last tab. This way the first tabs never move while the active one fits, and switching between tabs that fit unslid doesn't make the strip jump. The menu button box now has to be computed before the tabs, because the offset depends on its x. I'll clamp the index with min(active, tab_count) so an out-of-range value can't push the strip arbitrarily far. `active` defaults to 0, so existing callers and the old non-overflowing layouts are unchanged. The header comment on `tabs` should now say boxes may run past either edge.

Painting and hit testing both have to pass `scene.active`, or clicks and drawing would disagree about where the tabs are. Even at 72 DIP a title won't fit whole, so text drawing probably needs to cut long titles to one line instead of wrapping or spilling; that's worth checking in the canvas.

For tests, the width table moves to 72 (144 at scale 2). With 30 tabs in 600 pixels, the new-document button is at 30 × 72 = 2160. For the sliding, with 30 tabs at 600 pixels: active 0 and active 6 keep the first tab at 0, since 7 × 72 = 504 is left of 560. Active 7 gives −16. Active 29 ends exactly at the menu button. For every case, check that the active tab lies within [0, menu x] and that the new-document button still follows the last tab. The crowded hit-test case near x 559.5 will now land on a different tab index.